When the language server checks a document's saved copy on disk, it reads the file no matter how large it is. The editor's own text is already held to a maximum document size. The disk check should respect that same limit, so a huge file on disk cannot force a full read and check.

Today check_disk_file opens the file through system_device and reads its bytes straight into the checker, capturing messages. It returns false with no messages only when there is no device or the open fails. lsp_server_t::check_disk already skips documents with refused_bytes set, but that only covers text the editor sent. The file on disk can differ from that text and can be far larger, and nothing stops it from being read in full.

I'll pass the limit into check_disk_file as a max_bytes parameter. check_disk will supply limits_.max_document_bytes, so one setting governs both paths. Right after a successful open I'll compare file->get_size() against that limit. An oversize file then takes the same quiet false path as a missing one, and the caller simply returns.

A file exactly at max_bytes is still checked, since the test is strictly greater than. The header comment and declaration need updating to match.

A test should cover three cases: a file one byte over the limit gives false with no messages, a file exactly at the limit is still checked, and a missing file still gives false.